The agency settings let two officers have the same name. A name differing only in letter case, or with blanks around it, is accepted as a new officer, and a rename can take another officer's name. That leaves the list with namesakes who cannot be told apart. Adding or renaming an officer should be refused, with a message naming the clash, when the trimmed name matches another officer's name in any case. Renaming a row to its own name must still be allowed.

Officer lookup today is exact and returns the first match. The existing findIsExactAndFirst test stores "Smith" and "smith" side by side and expects both to survive a delete, so the store accepts case variants. I don't want to loosen that lookup: the existing test pins its exact, first-match behaviour, and other code may depend on it. Instead I'll add a separate check, officerNameProblem, that takes the session, the candidate name and optionally the id of the row being renamed. It compares the trimmed, case-folded name against every other officer and returns an empty string when the name is free, or a message otherwise. I'll make the message contain the trimmed name so the user sees exactly what clashed. With no id given, it probably excludes nothing, which is the case for a new officer.

The data-driven test sets up "Sgt. Smith" and "Lt. Jones" and checks as the window would for a rename of Jones. The same name, an upper-case form and a blank-padded form are all taken. "Sgt. Smithers" is not taken, so the check is a whole-name match and not a prefix match. Jones's own name is not taken when his row is excluded. Without the exclusion, a new "lt. jones" is flagged. The settings window's add and rename paths still need a look so that they actually call this check and show the message.